Several lines in the text-measuring code and its font-metrics test run past the project's line-length limit, and a few comments there read ambiguously. Please tidy the formatting and wording so the code is easier to read, with no change in behaviour.

In the test AFourByteCharacterMeasuresAsTheCharacterItIs, the computation of expected (llround of the Qt horizontalAdvance times TextMeasurer::kUnit) fits on one overlong line. QtTextMeasurer::doubleByte indexes m_double with a single long expression that casts both bytes inline. I plan to wrap the test line after the assignment and pull lead and trail out as named unsigned char locals. The index stays lead * 256 + trail, and the casts keep high bytes from going negative, so the measured values do not change.

Some comments need the same care. "(low, high)" on m_double is unclear, so I will say the first unit sits in the low half. I will give m_other its own line saying it is keyed by the character's bytes. The QFont constructor should say codePage is a name from book/CodePage.h. The existing tests, including this one, should pass unchanged, because none of this affects what the measurer returns.